In the conversion list, the check column has a fixed width of 35 pixels. Under some styles, the row icon that sits beside the check image in that column, including the key mark painted on it, gets cut off. The column should always be wide enough for the check image and the whole icon, and never narrower than it is today.

Today setListModel makes the ColumnCheck section Fixed and resizes it to a hard-coded 35. That cell draws both a check indicator and a decoration, and the row icon carries a key mark. A style with a larger indicator, wider spacing or a bigger icon size pushes the decoration's right edge past 35, so part of the icon is clipped. Guessing a larger constant would just move the problem to another style. I'd rather ask the style itself. I build a QStyleOptionViewItem via initViewItemOption, give it both the HasCheckIndicator and HasDecoration features and a generous dummy rect, and set decorationSize to iconSize() or 16×16 when that is invalid. Then I take the right edge of SE_ItemViewItemDecoration and add the focus-frame horizontal margin plus one. I keep 35 as a floor with std::max, so styles that already fit look unchanged.

The test should check that the column's visualRect for a keyed row fully contains view->iconRect(1), so the icon and its key mark are wholly visible next to the check image.